The PV forecast code holds every service answer as a full ordered JSON tree. Summing the configurations copies the first answer with its watts replaced, even though only `result.watts` is ever used. I want each answer read once as text, with only its per-time watts kept. Malformed or wrongly shaped answers must still fail clearly. The cache files should keep the whole answer as before.

Today `merge_pv_forecasts` takes a vector of `ordered_json` answers. It uses `watts_of` to check the shape and reach `result.watts`, then returns the first answer with that object replaced by sums over the first answer's keys. The rest of every answer (`watt_hours`, `message`, and so on) is carried along only to be discarded. I will split this into two parts. `read_pv_watts` parses the whole text with a SAX handler, `WattsReader`, and keeps just the times and numbers in a small `PvWatts` struct. `merge_pv_forecasts` then works on `PvWatts` values. The first answer's times set the order, times it lacks are dropped, and a time missing from another answer adds nothing. An empty list still raises ValueError.

The handler has to report the same kinds of errors as before. Broken text raises ValueError ("Malformed"). A non-object root raises TypeError, and so do a non-object `result` or `watts` and a non-number value. A missing `result` or `watts` raises KeyError. A repeated time needs a defined rule: it keeps its first place and takes the last value. Tests should pin each error and that duplicate rule. They should also check that the cache file still holds the whole answer. The callers of the merge still need a look to adapt them to `PvWatts`.